The main window's overview line ("Aktuell werden … Strecken und … Aufgaben verwaltet !") should always match the database. When the user opens Aufgaben, Fahrplan, Was ist neu, Abgeschlossene or Vormerkungen from the main window, and tasks are added while that window is open, the overview must show the new count as soon as the window closes. Nothing checks this today, so a stale count could go unnoticed.

Each navigation button in the main window opens its window modally; the existing test only checks which window opens. What I want pinned down is the refresh afterwards: `Label1` must be recomputed once the modal call returns, not only when the main window is created. I'll set up one route `R1` with scenario `R1S1`, start `TFrmMain`, and then go through the five buttons: `ClrBtnAufgaben`, `ColorButton4`, `ColorButton5`, `ColorButton7` and `ColorButton8`. For each I register a `t.dialogs.onNextModal` callback. It asserts the class name of the window that opens and then inserts another scenario, so the change happens while the window is "open", which is exactly the case a refresh before opening would miss.

After `klicke`, the label should read 1 Strecken and a count that goes up by one per button. Because the count accumulates, a window that skips the refresh shows up as a wrong number at that button, and the button name is streamed into the failure message. A structured-binding name can't be captured by a lambda here, so I copy `window` explicitly. `neueId` can be captured by reference because the callback runs inside the click.